Loading a field's vector index chain today reads every blob into memory before any is applied. For a chain of many bulk deltas, that means the whole chain sits in memory beside the graph being built. A load should read each blob only when it is needed and free it once applied, so peak memory stays bounded. The loader's error naming should stay as it is.

At present `VectorViews::read_whole_chain` reads every stored blob up front with `read_whole`, stops at the first failure, and hands the whole vector to `LoadedField::read_chain`. `read_chain` then parses the base, computes every blob's trailing checksum in advance, and applies the deltas, parsing the next one on a worker. It drops the base bytes early, but all the delta bytes are resident from the start. The fix is to give `read_chain` a count and a callback it asks for blob i, in order. Each delta's bytes are then fetched on the worker beside the previous delta's apply, its checksum is taken as it is read, and the bytes are released once applied. I keep the vector overload as a thin wrapper that moves from its vector, so existing callers keep working. The message wrapping for IndexCorrupted moves into a shared helper, so errors from both paths are named for the field the same way.

The edge cases are an empty chain (count zero, still reported as empty), a standalone base followed by deltas, and a read failing at the base, in the middle, or at the last blob. A test should check that each blob is asked for exactly once and in order, that asking stops at the blob that fails, and that an Io error comes through unchanged. A corrupted error should gain the "vector index blob for field ... unreadable:" prefix. It should also check that a successful read matches the state built from the whole chain. The header needs `<functional>` for the callback type.